A content model such as (e0|e1|...|e2999)* is refused today as too large to check, although it is an ordinary DTD pattern. Compiling it treats every leaf as followed by every leaf, which is quadratic and blows the budget. Such repeated choices should compile and validate quickly, including the case where every alternative names the same element and a document has tens of thousands of children. Models that really are quadratic, such as a long sequence of optional leaves, should still be reported rather than compiled. Matching results must not change.

Today Compile builds, for each position, an explicit list of the positions that may follow it. The link lambda charges last.size() * first.size() to the work budget and appends the whole first list to follow[p] for every p in last. At the end each follow list is sorted by symbol, deduplicated and flattened into FFollow with FFollowStart. The start state gets its follow set by moving top.First straight into follow[0], with no charge.

The cost comes from link. In a starred choice of n leaves, last and first are both the n leaves, so the automaton stores n*n entries, and the budget check correctly refuses it. Yet all n follow lists are the same list. I want to store that list once, as a shared set, and have each position in last refer to it by index. Link then costs last.size() + first.size(). A state's follow set becomes the union of the sets it refers to. I considered deduplicating identical follow vectors after the fact, but the quadratic work and memory would already have been spent building them. Sharing at link time avoids that cost from the start.

This representation changes the layout. The sets are sorted by (symbol, position) and flattened into FSets with FSetStart, so the lower_bound on symbol still finds a contiguous run within each set. FFollow now holds set indices, and each state's list is sorted and deduplicated by index. I skip link when either side is empty, so no empty sets are created. The start state now goes through link({0}, top.First), so it is charged like everything else and can overflow. I need to check overflow again after that call. In the header, the comments and the budget constants should be tightened: ordinary models now cost linear work, so the per-position allowance can drop a long way.

A run also needs care. If all 3000 alternatives name the element a, then after one <a/> every leaf is in the current set. Each of those states refers to the same shared set, so a plain loop would scan it 3000 times per child, which is quadratic per step. I therefore stamp sets the same way states are already stamped. A SetStamp vector in TScratch marks a set as read during this step, and later states that refer to it skip it. That bounds a step by the size of the automaton. TRun's constructor has to size SetStamp to the number of sets, which is FSetStart.size() - 1. When Step wraps to 0, SetStamp has to be cleared together with Stamp.

Some models remain quadratic even with sharing. In (a?,b?,c?,...) each leaf is followed by a different suffix of the later leaves, so every link still produces a distinct set. Those sets sum to about n²/2 entries. That is still charged, and it should still be reported, which is the behaviour I want to keep.

The tests should pin down three things. A starred choice of 3000 distinct names must validate a small document without errors, well within the time limit. A starred choice of 3000 copies of a, with 20000 <a/> children, must also validate quickly; this guards the per-step set stamping. A sequence of 3000 optional a? leaves must still produce the too-large message within the time limit. The existing matching cases, (a*,a) accepting "a a" and (a|b) refusing "a b", should keep passing unchanged.